Several GUI test benches each repeat the same start-up boilerplate: the application identity, the fixed "Sans Serif" 9-point font that stands in for the theme the offscreen platform lacks, and, for the page benches, a throwaway home with redirected HOME, XDG_CONFIG_HOME and QSettings paths. The copies can drift apart. The benches should share one setup so that every rendered page looks the way the program does.

Right now the LinPageBench constructor checks that its QTemporaryDir home_ is valid and calls qFatal if not. It then points HOME and XDG_CONFIG_HOME into that directory, calls applyApplicationIdentity, sets the application font to "Sans Serif" at 9 points, and redirects native user-scope QSettings under home_/settings. EepromPageBench carries the same block. DialogBench and MainWindowBench repeat only the identity and font part, because they isolate settings through IsolatedSettings. The font comment appears in all four. I want to split this into two parts. The identity and the font go into one helper, applyProgramLook, that every bench calls. The throwaway home becomes a TemporaryHome member that takes over the validity check, the environment variables and the settings path.

In LinPageBench, home_ is declared before emulator_, so it is built before emulator_(home_.path()). That means the home is ready when the emulator starts. I need to check that TemporaryHome still offers path() and sets its environment in its own constructor. Otherwise the emulator, or the settings written by storeFastTimings, could end up in the real home. A test should pin down that page benches still render with the 9-point font and that settings writes stay inside the temporary home.